Models read from files written by other programs usually carry coordinates rounded to six decimals or so. Today such a model is treated as if it were exact. Its symmetry is missed. Faces that should lie in one plane are not merged. A vertex given twice with slightly different values becomes two points. Face frames can be rounded in ways that break the correspondence between symmetric faces. I want these nearly-exact models recognised as having the symmetry they were meant to have, and moved onto it. Exact models must keep their coordinates to the bit, and small features must not collapse.

At the moment the tolerance constants have one thing for this case: kFlatFaceTolerance, at 1e-3 relative to radius 1, for deciding whether a face is bent. The symmetry search and the coplanar-face test go through kPointTolerance. SetAxesFromCorner0 snaps frame axis components to zero at kPointTolerance. That snapping is the quiet problem. A face of a rounded model is tilted slightly by its own coordinates. Snapping one face's small component to zero but not the matching component of its image leaves symmetric faces with frames that are no longer images of one another. So I want a separate kRoundingTolerance of 1e-12 that removes only arithmetic noise, next to kVanishingTolerance.

For the symmetry work I am adding a group of named tolerances rather than loosening kPointTolerance. That constant is used everywhere, and widening it would blur exact models. The values and their roles:
- kCoincidentVertexTolerance merges duplicated vertices, at 1e-6 per coordinate.
- kSymmetryTolerance is the acceptance bound, also 1e-6 at radius 1, which covers six-decimal output.
- kSymmetrySearchFactor is 10. An axis taken from a single face, edge or vertex carries that element's error, and rotating about it adds more, so candidates are compared more loosely. Every group found that way is then checked against kSymmetryTolerance itself.
- kSymmetryNormalTolerance is 1e-4. Normals are off by the error over the face's size, so in the search they only filter and the corners decide.
- kSymmetryEdgeShare is 1e-2. It caps the tolerance at a share of the shortest edge, so the base corners of a needle-like feature are never identified.
- kSmallestModelShare is 1e-5. It refuses a model that must keep its centre but is tiny relative to its offset, since scaling would push its vertices within the coincidence tolerance.
- kSymmetrisedTolerance is 1e-12. Models already within it are left untouched, so exact input keeps its bits.

Other code has to follow. SharesPlane gets a tolerance derived from kSymmetrySearchFactor times kSymmetryTolerance times model size. The search's CentredOnNormal takes a tolerance. The file reader's flatness check moves to the new, stricter kFileFlatFaceTolerance of 1e-5. That is tighter than the hand-entry bound but still looser than six-decimal rounding. The length-scale reader also needs a look, because rescaled models can carry extreme scales.

For tests, I would pin down the following:
- A cube or icosahedron with coordinates rounded to six decimals gets its full group, and its vertices end up on the symmetric positions.
- An exact model is bit-identical after symmetrisation.
- A duplicated vertex differing in the sixth decimal merges.
- A thin needle keeps its distinct base corners.
- Rounded faces lying in one plane are grouped as coplanar.